When a row scan's decays are measured but the hub TDC card's conversion writes none of them into the file (it fails, is stopped, runs out of time, or simply produces nothing), the scan has already replaced whatever file was at the chosen path. The old file is lost for an empty scan. The user also gets the conversion's error box and then a separate "nothing was saved" box. The file at the chosen path should stay exactly as it was until the scan holds at least one decay. A scan without decays should end with a single box that says why nothing was saved.

Right now `TriggeredSetUp` gives the card `File()`, the chosen path, as its triggered scan target. `Conversion` calls `MicroScan_CloseFile` and then runs `ConvertScanFile` into `File()`. Closing a new file puts it in place at the chosen path, so the previous file is gone before the card writes anything. After the wait, `ReopenFile` opens the result, clamps `DecaysInFile` to what the file holds, fills row ends on a complete conversion, saves the maps and closes. `WaitForConversion` raises its own Critical or Exclamation box as soon as the card errors or the time runs out. If no decay arrived, the run then ends stopped with zero decays in a file that already occupies the user's path, and a second box follows.

The cause is ordering. The scan only knows whether it holds a decay after the conversion, but it commits to the path before the conversion. The fix is to let the card write into the new file where it already lies, under its temporary name. The file model gets a way to release that file for another writer without putting it in place, and a way to resume it as the same new file afterwards. Once resumed, a close puts it in place and a discard deletes it. Closing and then reopening cannot work, because the close is exactly what replaces the old file. The triggered setup must also point the card at the open temporary path, `OpenPath()`, falling back to `File()` when there is none.

The messages move too. `WaitForConversion` will only record the card's fault in `m_conversionFault`. A new `SayHowTheConversionEnded` decides what to say once `DecaysInFile` is known. If some decays reached the file, it shows the same boxes as today, since those decays are kept and the scan is cut short. If none did, it builds one sentence per ending (failed, stopped, timed out, done), adds that nothing was saved, and notes that the file at the path was left as it was if one exists. That text goes into `m_run->NothingSavedWhy`, and `MappingRun::End` shows it in its single box instead of the generic "no decay was measured" text.

There are several edge cases. `MicroScan_SuspendFile` returns empty when no new file is open, and then I keep the old close-and-`File()` path. If the resume fails, the card's output cannot be read back. In that case it stays under its temporary name, `NothingSavedWhy` names that path and the open failure, `DecaysInFile` becomes 0, and a `Done` end is reported as `Failed`. When the file reopens but holds no decays, I skip the fill, the global save and the close, so nothing takes the chosen path. `m_conversionFault` must be cleared before each conversion.

`RunSteps` needs a branch after `Conversion` for the zero-decay case. It should drop the prompt, let the scan go and finish with 0, leaving `End` to discard the new file. The tail of `EndWithoutDecays` becomes a separate `LetTheScanGo`, so this branch can reuse it without the nothing-measured box. `AskParameters` has to clear `NothingSavedWhy` for each run.

The tests should pin several things. `SetTriggeredScan` should receive the temporary name, which is probably the path with a `.data` suffix. A card error before any decay should leave `NothingSavedWhy` starting with "The conversion of the acquired decays into " and containing "failed (", with `DecaysInFile` at 0 and no file at the path. No message box answer should be queued for that case. Repeated cases should start from a clean path.